Confirming an order on the order-entry screen only runs the grid's generic confirm, plus one guard that refuses to resend an order that already has a future-delivery invoice. The server's findings never come back to the clerk: minimum order value, out-of-date salesperson commission, items with errors or the wrong fiscal type, prices the server changed, and reservations. If the connection drops mid-confirm, nothing stops a retry from applying the order twice. The confirm should send the whole order at once, let the clerk review what the server found, and survive a reconnect and resend.

Today the form overrides sbtConfirmarClick with very little logic. If the order is being edited and DSNFVENDAFUTURA is not blank, it raises MensErro with the "NF_Futura" message. Otherwise it falls through to TfrmPadraoGrid::sbtConfirmarClick. That generic path knows nothing about prazos, vendedores, endereço, encargos or observação as parts of one order. It also has nowhere to put what the server answers. The review dialog already has modes for commission validity ("C"), changed prices ("P") and reservations ("R"), and a mode "1", but the form never drives it from a confirm.

I want confirmation to live in its own file, confirmation.cpp, listed in the header's file map beside commands.cpp. The sbtConfirmarClick override moves out of the "order replication and future-delivery invoice" block into a new confirmation section, and the old body goes away from commands.cpp. The future-delivery guard still has to hold, so it needs to be carried into the new flow rather than dropped. In browse state the command should only show the order as stored, which is the job of mostraPedidoGravado.

The flow splits into clear steps. First it checks the order and applies any change of payment modality to the items, repricing them and reapplying the modality discount. It then checks terms and totals, loads items that are missing, checks the minimum value and posts everything. Only after that does it build the arguments and submit. SetConfirma takes its arguments by reference, so the JSON values for pedido, prazos, itens, posição and the rest must stay alive for the whole call. I hold them in a small struct the caller owns instead of building temporaries inside the argument list. The decision about what to submit and how to read the answer goes through RegrasPedido::SinaisSubmissao and RegrasPedido::Submissao from rules/confirmation.h. That keeps those rules testable without the form, and the rules module includes the header too.

The server's findings need record sets to review: minimum value, commission validity, product profitability errors, fiscal-type errors, and the confirm result. They start as null pointers and get created on demand. Product reviews share one helper that takes the list, a temporary record set and the dialog to open. Mode "1" will now carry items with any error, not only profitability, so its title in the review form becomes "Itens com erro". I also keep a bookmark on the item position so the grid returns to where the clerk was.

Resending is the delicate part. If the call fails I ask whether to reconnect. A failure after the order has gone out is handled on its own path, since the server may already have applied it. For that reason TNetConnection gets an idempotency key that is set for the confirm and cleared afterwards. It goes into an Idempotency-Key header on every request and survives Reconnect, so the server can apply a resent confirm once. Resending as a brand-new request would risk duplicate orders. Declining to reconnect returns the form to edit state, and finalizaConfirmacao decides whether to show the notice at the end.

Tests should pin down several things. The Idempotency-Key header must appear on every request while a key is set, persist across Reconnect, and be absent once cleared. The submission rules in rules/confirmation.h need coverage for insert versus update. The review title for mode "1" needs a check. A future-delivery order in edit state must still be refused.